Video-based changes such as layout detection and previews or posters made from frames reopen the file by its name. If that name points to something else by then, the values written into the file come from another video. They should come from the very file whose metadata was read.

Today ApplyVideoChanges takes only the file name. DetectLayout and MakeVideoPicture each open that path again and let go of it, so one run can read the file through four or more separate handles. Meanwhile SetFile already holds the file open through Opened.Editor, and a dry run detaches from it before the video work even starts. I will pass the editor into ApplyVideoChanges and build a single TVideoFile from a duplicate of the editor's open descriptor. Layout detection and both pictures then share one reader and one budget. File stays in the signature only for the "FILE: message" lines on Err. When no descriptor can be had, that has to surface as EVideo so the existing catch reports it and leaves the file as it was.

In SetFile the video step has to move before DetachFromFile, and Before has to be captured before Apply, as it is now. ReadSamples should rethrow a budget overrun instead of skipping it as a damaged sample. Tests should check that the frames come from the open file even after the path is renamed, that dry runs still work, and that a failure to duplicate leaves Values unchanged.